The property tests compare every status that AudioUnitAddPropertyListener, AudioUnitRemovePropertyListener, AudioUnitSetProperty, AudioUnitGetPropertyInfo and AudioUnitGetProperty return against the project's own named constants. If one of those constants had the wrong value, the code and the test would agree and nothing would fail, but a real host would get a status it does not recognise. The tests should instead check the exact numbers Apple documents for these statuses, so a wrong definition is caught.

Today the listener test expects noErrStatus for every successful add, remove and set. For the failing calls it expects kAudioUnitErr_InvalidProperty: setting property 65, and reading info for property 64 or reading its value. The implementation probably returns those same symbols. So each check only asks whether the code returned the symbol it was written to return. That is circular. If noErrStatus were not 0, or if the invalid-property constant were not Apple's -10879, which can happen when a build defines these values itself, the test would still pass, yet hosts would see numbers they do not understand.

I will write the literal values into the expectations: 0 for success and -10879 for an invalid property. A short comment will name kAudioUnitErr_InvalidProperty, so a reader knows what the number means. I could instead add a compile-time check on the constants wherever they are defined. Comparing the returned status to the literal does more, though. It checks the value that actually reaches the caller, whichever symbol the code used to produce it. The rest of the test stays as it is: the listener order, the removal by property and callback, and the gHeard trace showing that only a successful SetProperty notifies listeners.

The same gap exists where a parameter status is checked only for being nonzero. That check should report the actual status and expect -10878, the value of kAudioUnitErr_InvalidParameter, in the same way. What these tests must pin down is the exact numeric status returned on each path: success, invalid property and invalid parameter.